A streamed answer's producer can be held up by its client. Once the queued pieces fill the stream queue bound, `write` blocks until the client reads, so a client that reads slowly or not at all ties up a worker, such as a BOM driver, for as long as it likes. An answer given later cannot tell that its client has closed the connection, so its work runs to the end for nobody. Handlers also cannot see which address a request came from, which fair per-client queueing needs. Producers should never wait on clients, clients that stop reading should be dropped, and abandoned work should be able to stop early.

Today `HttpStreamWriter::write` waits on the queue's condition variable whenever the pieces waiting fill `stream_queue_bytes`. The only exception is the serving loop, which is spotted by comparing against a stored loop thread id and never waits. For the BOM stream this means a client that stops reading parks a driver thread inside `write` indefinitely. With a fixed pool of drivers, a few such clients can probably starve every other request. Backpressure by blocking puts the client in control of our threads, and that is the root of the problem.

I am dropping the wait entirely rather than adding a timeout to it. Even a bounded wait still holds the driver for that time, and the producer has no use for the stall. Instead the queue may grow past the bound. The queue records when it went past `cap`, or when bytes were last taken while past it. A sweep on the loop then cuts off any stream whose client has taken nothing for the new `stream_stall` limit (5 seconds by default). That means a reading client, however slow, keeps its stream, because each drain refreshes the timestamp. A dead reader is cut off within one stall period. Once a stream is cut off, `write` returns false and queues nothing, so `write("")` works as a cheap "still wanted?" probe for the producer. The condition variable and the loop-thread bookkeeping go away. The documentation for `write` and for `stream_queue_bytes` has to state the new contract.

For answers given through `later`, the answer may carry a shared `client_gone` flag. Parking stores it in the request context, resuming clears it, and a loop sweep sets it when `peer_closed` reports that the parked connection's socket has closed. The flag is only set, never cleared, and a socket of -1 is skipped. I am also adding `client_address` to the request, filled with the peer's textual IP or left empty when it is unknown. The BOM queue probably keys on it.

Tests should cover several cases. A producer writing far past the bound to a client that never reads must not block, and its `write` must turn false once `stream_stall` passes. A client that drains slowly must not be cut off. Closing the client of a parked request must set its `client_gone` flag. A loopback request should report "127.0.0.1".